In the Z80 snapshot expander, the version 1 end-marker test (00 ED ED 00) is written differently from the run test next to it, though both look at the same four bytes. Make the two tests read alike, without changing what any stream expands to.

ExpandZ80Memory walks the packed stream until it runs out of input or reaches limit. For a version 1 stream it first checks for the 00 ED ED 00 end marker. That check compares the next four bytes against a local constexpr array, kEnd, using std::equal. The run check right after it indexes rest[0] and rest[1] directly. Both checks repeat the same rest.size() >= 4 guard. I will compute that guard once as a bool and write the marker check as four direct byte comparisons, so it reads the same way as the run check and the local array goes away. The order stays as it is: the marker is tested before the run, and only when endMarker is set.

Behaviour must not move. With fewer than four bytes left, neither check applies and the else branch takes over. A version 2 stream (endMarker false) must not stop at 00 ED ED 00. A run longer than the space left is still clipped to limit - memory.size(). Tests should cover each of these points: a version 1 stream that stops at the marker, a marker cut short to three bytes, the same bytes in a version 2 stream, and a run clipped at the limit.